When tests drive the result browser and open a found file, folder or link, the application launches real desktop programs through the shell. Tests need to check what would be opened, and which URL, without starting anything. Normal use must keep handing items to the desktop as it does now.

Today, OpenInShell and OpenLink call QDesktopServices::openUrl directly. OpenInShell first tries the file itself. If that returns false, it falls back to the parent folder. A test that exercises opening from the new result browser would therefore spawn xdg-open and real viewers, and it could not see which URLs were requested. I want one injectable seam rather than a virtual CKestrelApp or a test-only build flag. The simplest fit is a std::function<bool(const QUrl&)> member. The constructor sets it to a lambda that wraps QDesktopServices::openUrl, and a SetUrlOpener setter lets tests replace it.

Keeping the bool return matters. The fallback in OpenInShell depends on it, so a test opener that returns false can check that the parent folder is opened next. All three call sites have to go through the member. The header needs QUrl and functional. A test should record the calls and assert the exact URLs. That means a local-file URL for the path, the parent folder on failure, and the link passed through unchanged for OpenLink.